The sale-query window in the test harness opens showing only today's bills, so any test relying on it sees a narrow, date-dependent set of rows. Tests should see every bill in every state, with no search text, so results are stable and complete.

Right now saleWindow() creates the sale query window, waits for the first listLoaded through a QEventLoop, waits for workers, and then checks all rows in cxGrid1. That first load reflects the window's default filter, which is today's bills. So whatever the tests export or count depends on the day they run. I would rather not add a test-only mode to the window. The window already has the controls a user would click: the 全部 node at the top of DateTree, RadioButton1 for all states, and the Edit1 search box. Driving those and then calling ResetFilter keeps the harness on the real filtering path.

ResetFilter probably starts another asynchronous load. So I reuse the same loop, since the listLoaded connection is still live, and run loop.exec() and WaitForWorkers again before setAllChecked. Otherwise the rows would be checked against the stale list. I still need to confirm that topLevelItem(0) is really 全部 and that ResetFilter always emits listLoaded, even when the result is unchanged. If it doesn't, the second exec would hang. A test should pin down that the grid then holds bills from dates other than today and from every state.